When a frame stops partway through and the line goes quiet, the controller keeps those stray bytes and glues them onto the next transmission. That corrupts the next frame. A long enough pause in the byte stream should discard any unfinished frame so the next transmission parses cleanly.

Today Controller::receive appends every incoming chunk to m_pending and then loops to pull complete frames out. Nothing ever drops a partial frame. If a sender aborts mid-frame, or noise leaves a fragment, the leftover bytes sit in m_pending forever, and the next real frame is parsed on top of them. Without timing information the controller cannot tell a slow frame from a dead one. So I am giving receive an arrival time in milliseconds and tracking the time of the last byte in m_lastByteAt. When the gap reaches kFrameGapMs or more, I clear m_pending before appending the new data. This is the usual inter-frame silence rule. It is simpler than trying to resynchronise on frame content inside the parse loop.

Every caller of receive has to pass a timestamp now, and the header needs the new member and constant. m_lastByteAt should start somewhere that does not wipe the first real frame. Starting at zero is harmless anyway, because the buffer is empty at that point.

I am also switching deviceBytes to take device::DeviceMemory, following the type's new namespace.

Tests should pin down four cases. A frame split across chunks with a short gap still parses. A fragment followed by a gap of exactly kFrameGapMs is dropped. A gap just under the limit is kept. After a drop, the next full frame gives the normal reply.